When no project is open, WriteLastActivePage and SetLastActivePage always report "Es ist kein Projekt geöffnet." in German, even if the interface language is English. The message should follow the chosen interface language, and German users should see the same wording as today.

Right now both functions check dbProjekt() and, if the database is not valid, pass a hard-coded German literal to ReportFormB before returning. The same literal sits in MovePage and dateiindatenbank, which use ReportFormA, so an English user gets German from several places for the same condition. Translating each copy inline would spread the wording around again. So I'll route all of them through one shared noProjectText() that picks the text by interface language, the way uiText already does for the register and export-folder boxes. The German text must stay exactly as it is.

Only the message argument changes. The procedure names passed to ReportFormB stay the same, and so do the early returns. A test should set AktSprache to GER and to ENG with no project open, call both functions, and check the reported text each time. It probably fits beside the existing writeLastActivePage cases.